The QC run report does not show a control level's numbers the way the rest of the program does. Its mean, SD and limits follow one formatting rule, and the ±SD lines on the chart follow another, so the same level can read differently in the report, in control entry and in results review. Every value a reader compares across these places (targets, limits and SD lines) should read the same everywhere: in the unit the test is shown in, with the test's decimals, in the user's number format.

Today Composer has two ways to write a level's values. `target` converts the stored value with `shown` and passes it to `ControlTargetText` with a `Formatter` the class creates for itself and the configured number format. The test's decimals do not enter that path. `chartValue` labels the SD guides, and it goes through `m_shown.Number` with `m_run.Decimals`. So a target and the SD line built from it can differ in digits and in rounding. Control entry, range rows and the configuration screen now use a shared `ShownValueText(stored, unit, format)` from ReportingUnit, so the report is the one place that still does its own formatting.

I will make `target` call `ShownValueText` with `{m_run.UnitFactor, m_run.Decimals}` and the number format from `m_shown`, and use it for the SD labels as well. That lets `chartValue`, the `Formatter` member and the `ControlTargetText` and `Formatter` includes all go. `shown` stays as it is, because the chart still needs the plain double to place each guide. I prefer one shared function over fixing the two local helpers, because it keeps the report tied to control entry, which is where a user typed those targets.

`ShownValueText` returns an optional. RangeRows throws when it is empty, but a report should still print, so here an empty result becomes a blank string. A test should check that the mean and limit texts, and each SD guide label, equal what control entry shows for the same stored value, unit factor and decimals. It should cover a unit factor other than 1 and a number format that uses a decimal comma.